The `coverage` command has no way to fail a run when a site's coverage is too low. Scripts and CI have to parse the printed figures to check a threshold. Users want to state a minimum coverage per level, such as detect, on the command line. The run should exit with its own distinct status when that minimum is not met, so automation can act on it directly.

The CLI exit statuses documented in CliTest are 0 when every record worked, 1 with a bad record and 2 for a usage error. Output refusal gets exit 3. The coverage command probably just reports percentages. Nothing turns a shortfall into an exit status, so a caller can't tell an acceptable site from an inadequate one without scraping the output. I plan a `--require` option taking level=percent, like `detect=41`. When the computed coverage for that level falls below the value, the run exits with 4. That keeps 1 for broken input rows and 3 for refused output, so a shortfall isn't mistaken for either.

The test uses the worked example S1, whose detect coverage is 41.53%. Requiring detect=41 must return 0 and detect=42 must return 4. That pins the comparison on either side of the real value rather than just checking that the flag parses. The exitStatus comment needs the new code listed. Parsing a malformed requirement, such as an unknown level or a missing number, should probably count as a usage error (2). I still need to check the option parser and any help text for that.